The resource loader already refuses certain blocked file types, such as .exe and .scr, whatever their letter case. Batch, command and VBScript files (.bat, .cmd, .vbs) still slip through and load normally. They should be refused the same way, with the same error message, and regardless of case. Also, when a load fails, the resource must not report itself as loaded afterwards. Callers checking its state should see the same outcome that Load returned.

The table-driven test LoadRefusesWhatCouldMisleadOrEscape already covers blocked names. These include "a/SETUP.EXE" (written to disk), "absent.Scr" (not written), and names with trailing dots and spaces like "setup.Exe. .". So the matching already ignores case and those trailing characters. The blocked-extension list lives in the loader, which still needs a look. I'll add bat, cmd and vbs there so they go through the same comparison, rather than adding a separate check that could drift in case handling or message text. The new rows use mixed case ("run.Bat") and plain lowercase, and they write the file to disk. That makes the refusal come from the extension check and not from the file being missing. Each expects the same "blocked + name + r" error shape as the existing rows.

Right now the loop discards the pointer from CreateResource and checks Load's return value and the logged errors, but not the resource's own state. That doesn't prove the resource's state agrees with it. A resource could probably be marked loaded partway through and then fail a later check without being reset. I'll keep the Resource* and assert that IsLoaded() equals loaded for every row, with row.meta for context. If that assertion fails for any existing row, the loader has to clear or defer its loaded flag on every failure path. The assertion should run before StopResource, so it sees the state Load left.